Writing with a format whose innermost repeated group moves and writes a literal but comes back to where it began can hang. Fuzzing found one with about 10^11 repetitions. The record should come out quickly and match what the repetitions would write one by one.

In `group_repeats`, a level that writes literals and has a nonzero net move `a` does not take the shortcut that moves by `(count - 3) * a`. The shortcut is only taken when the level has no literals or they are being read, because written literals land in different places in each repetition. So that case falls through and walks every repetition. When `TL` is held at the record start or a move is held at the limit, the counted moves add up to something nonzero even though the position ends where it began. Each repetition then writes exactly the same thing, yet all of them are still walked.

I plan to record the position when each level's repetition begins, in `position_at_repetition`. If a literal-writing repetition ends at that same position, the group is left, since every further repetition would only repeat it. The position has to come from the driver, so `FormatPositioner` gains a `position` callback that may be null, giving -1, and `Target` exposes `pos`. When the position is unknown, repetitions are still walked one by one. The test row pins the record to "QQ" and only passes if the walk finishes.